When files are processed side by side, every queued file gets its own in-memory message stream up front, even though most files never print anything. That is wasted work and memory per file. Worse, if the stream cannot be opened, the file is not queued as a job at all, so a memory shortage changes how files are run rather than only how their messages are held. A file's message buffer should exist only once that file has something to say. If one cannot be made then, the message should still appear, on standard error, even if out of order.

Today `process_file_in_jobs` makes the memstream for a job in the same condition as `prepare`: the job is queued and submitted only if both succeed. `work_on` then sets the thread-local `worker_sink` to that buffer, so `messages()` on a worker returns it. After the job finishes it is flushed, and `reap_head` closes it and prints whatever text collected. Every job therefore pays for an `open_memstream` whether or not it writes. A failed open quietly sends the file down whatever path the else branch takes, which I probably want to check, instead of failing only when output is actually needed.

I mean to make the buffer lazy. The worker keeps a pointer to its job, `worker_job`, instead of a stream. `messages()` opens the job's memstream the first time it is asked and stores it in `j->buffer`. Only the worker that carries out the job touches that field while the job runs. The reaper reads it only after `finished` is seen with acquire ordering, so I see no new race there. I could keep the thread-local as a `FILE*` and pass a pointer-to-pointer, but holding the job is simpler and gives access to `text` and `size` for the open call.

If the lazy open fails, `messages()` returns `stderr`. That message then appears at once, ahead of messages from earlier files still waiting to be reaped. I accept that, and I say so in a comment, because losing the message would be worse. Every place that assumes a buffer must now allow none: the flush in `work_on` and the `fclose` in `reap_head` both need a null check. The existing `j->size > 0` test then correctly prints nothing for a silent job, as long as `size` and `text` start at zero for each reused job. That reset probably happens in `prepare` or where the job is reaped, and it needs a look.

A test should cover three things. A run of many silent files produces no output. A file that writes still has its output appear in file order after the files before it. Forcing the lazy open to fail sends the message to stderr and does not stop the file from being processed.